Opening a document whose index record claims a huge or backwards byte range makes the reader try to read it anyway. That risks a huge allocation or a nonsensical read. Such documents should be refused with a clear "malformed" status that names the database file, not read.

Today DatabaseIndex::LoadDocument takes the DocRecord for index d and goes straight to opening path and reading the range from doc.begin to doc.end. Nothing checks that this range makes sense. A damaged index can hold an end before its begin, and then the unsigned subtraction wraps to an enormous size. It can also simply hold a gigantic span. Either way the reader would size a buffer or read based on that number.

I check the record before touching the file at all, so a bad record never costs an open. The check first compares end against begin, before subtracting, so the wrap cannot happen. It then caps the length at one gibibyte. In that case it returns LNERR_MALFORMED with a message naming path, matching the other bad-file statuses this code returns. Exactly 1 GB is still allowed, because only a length strictly over the cap is refused. A test should cover end below begin, a length just over the cap, and a normal document still loading.